TO_CHAR on a time-zoned timestamp ignores the value's own zone. The zone format elements TZH, TZM, TZR and TZD need to write the zone stored with the value, meaning its offset or region name and the abbreviation in effect at that instant. Today they do not reflect that zone. This matters because queries formatting TIMESTAMP WITH TIME ZONE values need to print the same zone the value carries.

Today ToChar checks that the first argument is a stored date, not a number. It parses the text with CDateFormat::ParseStored and passes the format, either the given one or the session's, straight to CDateFormat::Format. The zone part of a zoned stored value plays no role there, so the zone elements cannot write the value's own zone. Elsewhere, stored values can now carry a zone suffix that CTimeZone::Split separates and CTimeZone::Parse reads. Shift keeps that suffix, and the display code writes it. ToChar should honour it as well.

My plan is to leave CDateFormat alone and not teach it about zones. Before formatting, I split the text and parse the zone. I convert the local clock to an instant with CTimeZone::Seconds and OffsetOfLocal, then let a zone helper rewrite the format with the zone filled in for that UTC instant. The instant matters because a region's offset and abbreviation change with daylight saving. A value without a zone, or with one that fails to parse, falls through unchanged. OffsetOfLocal's return is ignored, so ambiguous or skipped local times still need a look. One more thing needs a look: the error path quotes TextOf(argv[1]) even when argc is 1. Tests should pin down TZH:TZM for an offset value, TZR and TZD for a region across a DST boundary, and plain dates staying unaffected.